Cells carry only a palette foreground, a background and a few attribute bits. Truecolor (RGB) colours, extra underline styles and hyperlinks cannot be stored at all, so programs that use them lose their colours and links, both on screen and in the scrollback. Cells should instead refer to a full style kept once per screen. Scrollback lines must keep showing the right style when read back, and must not take much more memory than they do now.

The scrollback buffer encodes each added line into a block. Today it reserves LineCodec::Bound(width) bytes up front and encodes straight into the block, and a uniform run of lines stores its fill cell as is. Once cells hold style ids from a table the screen shares, the scrollback has to encode against that same table, so the constructor takes a TStyleTable pointer and creates a table of its own when given none. The pointer is kept in StyleIds. The screen passes &Styles, which means Styles has to be declared before ScrollBack. The table's ids get swept, so GetLine's read slots count as holders, and I add MarkStyles so the screen's mark pass can reach them.

The bound now allows for sixteen bytes of style per cell. Reserving it blindly would leave big gaps at the end of each block. So when the last block can't hold the bound, I encode into a side buffer, Aside, then reserve only the bytes really used and copy them in. AddUniform with an RGB fill can't pack its style, so in that case I store the lines one at a time. A test should run a colourful stream through a sweep and check that the scrollback still shows the right colours.